The control client tests repeat setup and assertion code that the test fixture already provides. The connect-failure test is a free-standing TEST. It makes its own temporary directory, link status, unit state and recording sink, and it builds a second client by hand for the group-permission case. The exchange test checks each field of the forwarded command in five separate EXPECT_EQs. The tests should reuse the shared fixture state and check the sent command in one comparison, so they read like the rest of the suite. Every behaviour the tests check now must stay checked.

FailuresSayWhatToDo is a plain TEST. It builds a testing::TempDir, a CLinkStatus, a CUnitState and a testing::RecordingSink itself. It then constructs a CControlClient once for each failing path and once more for the forbidden socket. ControlClientTest already owns this same state: the test body elsewhere uses client_, and the fixture probably holds dir_, unit_, status_ and sink_ as well. The free test duplicates that fixture by hand. The other test files in this batch move toward fixtures too, for example polling tests moving onto a shared rig, and profile tests becoming an alias of ConfigurationTest. This test file should follow the same direction.

I make ControlClientConnectTest an alias of ControlClientTest and turn the test into TEST_F. Keeping the ControlClientConnectTest name leaves the reported test name unchanged, so any filters keep working. Each use of dir.Path() becomes dir_.Path(). The loop over absent, stale and too-long paths still builds a fresh CControlClient for each case, now passing unit_, status_ and sink_. A fresh client keeps the cases independent and avoids reusing a client after a failed Connect. For the final forbidden-socket case, I use the fixture's client_ instead of a new local client.

I need to check that the fixture does not connect client_ during setup. The test expects client_.Connect(forbidden) to return the permission message, so the fixture must leave client_ unconnected. It must also not create anything in dir_ that clashes with absent.sock, stale.sock, forbidden.sock or the 200-character name. The fixture probably starts a ServicePeer peer_ under dir_. If that socket is named differently, there is no clash, but I still need to confirm the name. I also need to confirm that adding others_exec to dir_ does not disturb the fixture's teardown. The fixture's TearDown may expect the peer to have seen something, and this test now runs with a live peer it never talks to. I need to check that this is harmless.

In ExchangesTravelWholeAndCarryTheirEnd there are five EXPECT_EQs on code, data, parameter, replyLimit and end. I fold them into one EXPECT_EQ over std::tie on both sides. The names do not line up: the request field is replyLimit, while the case struct names it limit. The end value comes from c.end, not from c.command. I bind request.command to a const reference named sent so the tie stays short. std::tie needs <tuple>, so I check whether it is already included. The tuple comparison also needs each field to be printable for gtest's failure output. Each field already printed on its own in the separate EXPECT_EQs, so a tuple of them should print as well.

One cost is that a mismatch now prints two whole tuples instead of naming the single field that differs. The fields are few and the values are short, so the failing field is still easy to spot. The configuration test in this batch makes the same trade.

The tests should still check everything they checked before. That means each connect failure gives its stated advice, a refusal names the dialout group, and every command field arrives whole together with its end. The skip path is unchanged: when no group exists or no nobody access is available, the test skips before using client_.